The ratios table in the report code is awkward to read and maintain. Each row's caption sits at one end and its unit text sits near the other, with the data field name and index in between. I want each caption and its unit next to each other in the table, with the report output unchanged. This fits the general tidy-up of report text happening alongside it.

In Verhoudingen, the local struct TVerhouding holds these fields in order: Label, Veld (a std::string_view), Index, Eenheid and AlleenMelkvee. The constexpr array regels fills them positionally. So every row reads as caption, field key, index, unit and flag. The two things printed together, caption and unit, are split apart by the lookup data. Because the initialisers are positional, the field order alone decides how each row reads. The fix is to move Eenheid directly after Label and rewrite all seven rows to match. Named members or a separate unit table would add more than this needs. A side effect is that on a typical 64-bit layout, placing the int and the bool next to each other probably removes some padding. That is a bonus, not the reason.

The risk is a quiet mix-up. Label, Eenheid and Veld are all string-like, so a row reordered wrongly would still compile, with a unit showing up where a field key should be. I'll check that every row keeps its pairing: the "   kg", "   no.", "   %" and "   kg ha-1" units, the MelkPerHa, JvPer10Mk, KvPer100kgMelk, PcVoordeelSpec and MelkProdMax keys with indices 0, 1 and 2, and the AlleenMelkvee flag, which is false only for the two PcVoordeelSpec rows. The code that reads these members uses names, so it still needs a look but should not need changes. A test should render the ratios section for an MK (melkvee) case and a non-MK case and compare the output with the current output.